The key-down-then-key-press logic is copied verbatim into both the form's key preview and the custom control's key handler. The two copies can drift apart. There should be one shared definition of how a key is offered to `KeyDown`, then to `KeyPress`, and when it counts as consumed.

Today `TForm::PreviewKey` and `TCustomControl::keyPressEvent` both build a `TKeyInfo` from the event. Each then does the same thing inside `RunGuarded`. If `info.Key` is non-zero it calls `KeyDown`, and a key set to 0 means consumed. Otherwise, if `info.Char` is not null, it calls `KeyPress` and counts the key consumed when the character comes back null. I want that rule in one place, next to `ToClassKey` in the header. A plain function taking the `TKeyInfo` wouldn't reach the protected virtual `KeyDown` and `KeyPress` of each class. So I'll write a template taking two callables, and each caller passes lambdas capturing `this`.

The edge cases must stay as they are. A zero key skips `KeyDown`. A null char after `KeyDown` leaves the key unconsumed. The key is consumed only if the handler clears it. The guard stays at the call sites.

I'm also pulling the repeated mouse-button dispatch in the control into a local helper. A test should cover consumption by `KeyDown`, consumption by `KeyPress`, and neither.